When Kavo starts with fewer stations configured than were in use at its last shutdown, periods still open on the stations it no longer serves get no handling at startup. The operator is never told about them and cannot close them. At startup Kavo should list each such period with its station, when it began, how long it has run so far and what it would cost now. The operator can then bill them right away or leave them open until a console serving those stations takes them up again. Either way, no usage goes unnoticed or unbilled.

Right now this file turns an open period into a description ("Station %1: seit %2 %3") and builds the yes/no question for periods that are resumed. The description fills the station number with one arg call and then the date and time with a second. That chained form sends the already substituted text through marker replacement again. I will fill all three in one multi-arg call, using QString::number for the station, so each value is inserted only once. The ledger is changing to accept periods on any station 1 to 32 rather than only the database's stations. That means periods above the served count now reach startup, and this file needs to produce the text and the billing for them.

I am adding stoppedAt, which ends a period at `now` and bills it from its beginning by the wall clock. Its length is the difference in epoch seconds, kept at 0 or more so a clock set backwards cannot give a negative length. The fee comes from Billing::bill with the tariffs in force. The resulting StoppedPeriod carries the period, a record (its start text, now's time of day, the duration and fee texts), the billed seconds and now's month. Putting this here means the question and the actual billing use the same computation, so the figures the operator sees are the figures that get billed. The caller in MainWindow passes one `now` to both calls for that reason.

unservedQuestion lists each period as its description plus "bisher" duration and "jetzt" fee. It names the served stations as 1..servedStations through UsageDatabase::stationsText, which still needs a look to confirm it formats a plain ascending list well. It explains the two answers, "Jetzt abrechnen" and "Später". The header has to include Billing.h for Tariffs. Tests should cover: the length clamped to zero when `now` is before the beginning, one line per period carrying the billed duration and fee, and the description for a two-digit station.